Today the decoder skips everything a photograph carries besides the image itself: the EXIF block, the ICC colour profile (which comes split into numbered APP2 chunks) and the XMP packet. Callers therefore cannot colour-manage an image or apply its EXIF orientation without parsing the file a second time. I want a public `jpeg_metadata` call. After a read, it should hand back these blocks along with the orientation. Broken metadata should simply be absent, and must never make an image fail to read.

At the moment this file manages the job's codec state. free_codec_state releases saved_scan and kept_tables, init_body sets the state pointers to null, and forget_data resets per-read fields such as jfif_seen and density_units. Nothing here keeps APP1 or APP2 payloads. The metadata module will collect them through read_app_metadata while segments are parsed, so besides the new entry point this file only has to tie the store's lifetime to the job. In init_body, p->metadata starts as nullptr. forget_data calls forget_metadata so that each read collects afresh and blocks from a previous image don't leak into the next one. free_codec_state calls free_metadata so the store is released at jpeg_free.

The new entry point, jpeg_metadata, rejects a null job or a null output and also a job that isn't ready. It runs inside guarded like the other entry points, but its cleanup is empty, since nothing needs unwinding. ICC assembly happens lazily in prepare_metadata rather than while the segments are read. A chunk can arrive out of order or be missing until the header ends, and putting it together once, on request, avoids redoing the work. If that assembly fails with -5, I still fill in the description and return the status. The caller then gets EXIF, XMP and orientation even when the profile is missing.

Tests should check several things. EXIF orientation must be read in both byte orders and with a moved directory offset. An out-of-range orientation must come back as 1. The ICC profile must match libjpeg-turbo's reassembly, and duplicate, missing or disagreeing chunks must leave the profile absent. The XMP payload must be returned without its namespace.